Several problems in the motion panel. A quick click on the action-group list often does nothing, because the press is handled after the button is already released. The frame table ignores the standard copy, paste and delete keys, even though its context menu offers those actions. Loading a large group is slow. The time column headers are cut off, especially in longer translations, and the "corrected" angle blue is hard to read on the dark table.

`slotOnGroupItemPressed` is connected to `itemPressed` with a queued connection, yet it reads `QGuiApplication::mouseButtons()` and `keyboardModifiers()` when it runs. After a quick click the button is already up by then, so neither `left` nor `right` holds and the press is dropped. Making the connection direct would undo whatever the queueing was for. Instead I'll record the buttons and modifiers in a direct `itemPressed` lambda into two members, and have the queued slot read those. For the keys, I'll install table shortcuts in `Connect` that trigger the same frames-menu entries by index, so the behaviour cannot drift from the menu.

For loading, `appendFrameRow` grows the table one row at a time and colours each row as it goes. I'll split the cell writing into a `fillFrameRow` that fills an existing row and sets no angle marks. That way `loadGroupFrames` can probably size the table once and mark angles afterwards. `colourAngleCell` currently sets the foreground twice for an out-of-range angle and looks up the column's limit for every cell. It will now take the max angle, which `markInvalidAngles` computes once per column, and it will set the colour in one call. `retranslateUi` will widen the time columns to fit their header text, never narrower than `kTimeColumnWidth`. Tests should pin down that a fast click, and a ctrl/shift click, on the group list still selects, that each shortcut runs its menu entry, and that out-of-range angles turn red after a load.